The stock panel (SPID) accepts a bar length L or diameter D that is zero or negative, for example D=-50. The bad bar then becomes the stock, and the trouble only shows later, when the cut-off operation finds no stock to part. The panel should refuse such a value at entry, naming the field, and leave the stock as it was.

Today ShowPanelSPID takes the answered fields into a copy and refuses only some of them. Npositions is checked against 1..CSPID::kMaxTools, and a nan in L is already refused. Nothing stops ProkatL or ProkatD from being zero or negative, so such a bar goes through as the stock. I want the same refusal for both fields: when the answer is still IDOK_ and the field was actually given, I call RefuseField with the text as the user typed it. I test !(value > 0.0) instead of value <= 0, so a nan is refused too. I only refuse when answer.Field returns text, so a panel that never mentions L or D is not rejected for a value it never touched. One loop over the pair of name and value keeps the two fields alike, and it needs std::pair from <utility>.

The refusal goes before the tools loop and, like the others, only while the answer is still IDOK_. That way an earlier refusal is not overwritten and the tools are not applied. The command-door test should add D=-50 and L=0 with a valid D=40, expecting "Недопустимое значение поля D/L" with the raw text. It should also check that ProkatL and ProkatD keep their earlier values after each failed case.